The server only speaks plain text on its connections. We want a port that accepts TLS connections (TLS 1.2 and 1.3), driven by the same single non-blocking loop as everything else. A client on that port must finish its handshake before it gets the greeting. After that it must behave exactly like a plain client: same admission limits, same refusal message, same reading, writing and closing. A peer that talks plain text to that port, breaks the handshake, or never finishes it must simply be dropped, without stalling the loop or anyone else.

Today a connection's I/O is bare socket calls. `cManda` writes through `platformSendPair` on `socketEscrita`. `receiveLevels` reads with `platformRecv` on `socketLeitura` when `legivel` is set and reading is neither suspended nor at the end of input. `cFecha` releases the socket with `cSolta` and `platformClose`. Nothing between the socket and the protocol could carry an encrypted session. I'd rather not have the client code, the send ring or the stage know about TLS. So I'll hang an opaque session pointer, `tls`, on `TComunica` and swap the two I/O calls for `tlsRecv` and `tlsSendPair` when it is set. The `mais` hint has no meaning there, and it is dropped. The alternative is a separate encrypted connection class or an external terminator, but either would duplicate the receive and flush logic that already works.

The handshake has to run inside the loop too. I'll add `cConectaTls`, which connects as usual and then records the session and whether the handshake is already done. If `tls` is null, it sets `fechaPendente` and joins the ready chain so that the next receive step closes it. Otherwise it sets `legivel` to 1 on purpose. OpenSSL may already hold bytes it read from the socket, and the socket will never report those as ready. In `receiveLevels`, a readable connection whose handshake is not done calls `tlsAperto`. A failure closes without draining and raises `kEventoFechada`. A result of 0 clears `legivel` and waits for the peer. Success marks it done and raises `kEventoSeguro`. The handler may then hand the socket away or close it, so I continue only if `w.servindo` is still `c` and `socketLeitura` is still valid. Application data that arrives in the same flight as the handshake's end is then read in the same step. `cSoltaTls` hands ownership of the session over, and `cFecha` calls `tlsFim` before the socket closes.

On the server side, a short-lived handshake holder takes each accepted socket when TLS is on. It carries the usual header deadline and passes socket and session to `cAdmite`, which now takes the session. That covers the refusal path, which sends through the session and ends it, and `TCliente` gets `cConectaTls(..., true)`. A separate new module wraps OpenSSL.

Tests should pin down several cases. A full handshake must be followed by the greeting. Plain text on the TLS port must close without an event storm. A stalled handshake must time out. Data that arrives in the handshake's final flight must be read with no further readiness. A refusal over TLS must reach the client. A close must free the session once. And a handler that hands the connection away during the completion event must not be touched afterwards.